When a teacher copies to a station whose share does not keep the file dates the copy sets, the copy goes through and the report just says "copié", as if the dates were kept. The report should tell the truth: the file is copied, the line still counts as a success, but it carries a warning that reads "copié ; date non gardée par la station". Where the dates are kept, the line should say nothing extra. Separately, when two copies of the same name race into one folder, the old version must never be lost.

Today the date step in the SMB writer calls the utimes function and ignores what comes back. A share that refuses the change, or accepts it and keeps its own date, goes unnoticed, and the line reads plain "copié". I want the writer to look at the file's modification time after setting it and report through the exchange when it is more than two seconds off. The slack matters because a station whose disk counts in two seconds is not wrong. The report line gains a no-date flag, and that flag turns into the suffix and the warning. Comparing after the fact catches both the refusal and the silent keep, which checking the return code alone would not.

The same writer also gets sturdier against two copies of one name. It waits on a busy file instead of failing, tries the name more times before saying it lost, and puts the old file back if the name was left empty after a failure. That last rule means a round of the test that copies the same name twice can now leave the old version beside the new file, under the name it was set aside with. So the strict check that the folder holds only the name is too strong. I keep requiring that the name is there and holds one whole copy. Anything else left must be an old-version name for that file, checked with copie::ancien giving back the name. A leftover temporary file still fails the test. I reword the comment so it no longer claims nothing else is left.

For dates I add a test, datesnongardees. The test harness must offer a share named "dates" that does not keep dates, probably set up where the other test shares are; that still needs a look. The share is also emptied in init, as the folder test already does. The source is aged by three days so that a kept date and a fresh one differ by far more than the tolerance.

The test pins the exact line text, that the line succeeds and warns, and that the content arrived intact. It checks that the file on "dates" does not carry the source's date, so the test shows the share really drops it. The other line, to "c", must read just "copié", with no warning, and carry the source's modification time exactly.